When PLATFORM_CAPTURE is set and a frame's PNG cannot be written, the run prints an error for every failing frame, keeps going and still exits 0 with frames missing. A capture that fails should end the run once, with exit status 1, and the docs should say so.

Today PlatformPresent checks whether a frame is due for capture (capture set, and L.frames a multiple of captureEvery). It builds the name with PlatformCaptureName and calls PlatformWritePng. On failure it only prints "PLATFORM_CAPTURE: <error>" to stderr and carries on. Scripts that check the exit status then see success even though the frames they asked for are not there. If the target directory is missing, stderr fills with the same line once per due frame. I want the first failed write to print one message that names the frame number and then call std::exit(1). Skipping the frame and counting failures until quit would still report success too late.

The header comment at the top of this file and the comment describing PlatformPresent both need to say that an unwritable capture ends the program with status 1. A test should point PLATFORM_CAPTURE at a path that cannot be written and check for status 1 and a single "PLATFORM_CAPTURE: frame N:" line.